The fetch tool checks a proxy given with --proxy or in the settings file before it sends any request. A proxy that libcurl picks up from the environment (http_proxy, https_proxy, all_proxy and their upper-case forms) is not checked. An unusable value then fails every tile, and its whole address, password included, ends up in the failure list and in the logs. A 407 also always says the proxy wants credentials, even when the address already gave some. Environment proxies should be checked the same way, naming the variable. A 407 should say when the credentials given were refused.

Today ProxyRefusal checks a single address string: its scheme, credentials and authority. The 407 message is the constant kProxyWantsCredentials. Nothing reads the environment, so whatever libcurl finds there goes straight through. I need a way to list the proxy variables that are set and a way to pick the one a request of a given scheme would use. I also need a check on an environment value and a way to choose between two 407 reasons.

The environment lookup has to follow libcurl's rules, or the wrong variable gets checked. For http, libcurl reads only lower-case http_proxy, because a CGI program's HTTP_PROXY is a request header. After that come all_proxy and ALL_PROXY. For https, either case of https_proxy is read, then all_proxy in either case. When no_proxy or NO_PROXY is exactly "*", every host bypasses the proxy, so EnvironmentProxies and EnvironmentProxy both return nothing. I only handle the "*" case, not host lists. EnvironmentProxies still lists HTTP_PROXY, since it reports what is set in a fixed order. Empty values are skipped. libcurl treats a value with no scheme as http://, so EnvironmentProxyRefusal prefixes "http://" before calling ProxyRefusal instead of duplicating the rules. "proxy:3128" then passes, while "socks5://…", a bad port or a path are still refused with the usual reasons.

For the 407, ProxyCredentialsReason strips any scheme and cuts the authority at the first '/', '?' or '#'. An '@' left in that part means credentials were given, so the answer is kProxyRefusedCredentials, and otherwise kProxyWantsCredentials. That keeps "http://proxy:3128/@x" as "wants". An empty string also reads as "wants". Callers must pass strProxy from the options, or else EnvironmentProxy of the URL's scheme. The fetch code that reports refusals probably needs to name the variable and mask the password; that still needs wiring.

Tests should pin down the libcurl lookup order, including that http never takes HTTP_PROXY. They should cover the no_proxy=* bypass, the http:// default for values without a scheme, and both 407 reasons. They should also check that the secret never shows up in stderr or the JSON output.